The list of menu entries is kept in more than one place. The main window has its own table of entries, its own map from entry names to click handlers, and its own list of which entries carry a check mark. The script runner keeps a separate copy of the handler map for its "menu" command. Adding or renaming an entry means editing every copy, and a missed one leaves the window and the scripts out of step. I want one shared description of the menu that both the window and the script runner use, with the same behaviour as today.

Right now the main window file defines `MenuTable()`, a list of control name, caption and level for every entry. Beside it sit two more lookups keyed by control name. `Handlers()` is a `QMap` from name to a `Form1` member function pointer. `CheckMarks()` is a `QMap` from name to a `bool MenuChecks::*`. `BuildMenus` walks the table. For each entry it asks `CheckMarks()` whether to make the action checkable and asks `Handlers()` for a handler to connect. It then sets each check from a default-constructed `MenuChecks`. `SyncChecks()` walks `CheckMarks()` again and copies `form_->Checks` onto the actions, and it returns early when there is no form. The script runner has its own `std::map` named `MenuHandlers()` that repeats the same 25 name-to-handler pairs.

So the same entries are spelled out three or four times in two files, and only the name strings tie them together. A typo or a forgotten row fails without any compile error: the action has no handler, or the script says "no such menu entry". The fix is for each table row to carry everything about its entry: control, caption, level, handler and check-mark member. The table and its struct move into a play-layer header that both the Qt window and the script runner can include. Putting it in the shell header is not enough, because the script runner shouldn't depend on Qt. That is also why the row holds plain pointers and `const char*` and not `QString`.

Once rows carry their own data, `BuildMenus` reads `e.check` and `e.handler` directly and the two maps go away. For the check marks, I'd rather not keep two loops, one for the initial marks and one for syncing. `SyncChecks` takes a `const MenuChecks&` and walks the table. `BuildMenus` then ends with `SyncChecks(MenuChecks())`, and `Dispatch` calls `SyncChecks(form_->Checks)`. The `!form_` guard inside `SyncChecks` no longer fits a function that no longer reads `form_`. I still need to confirm that `Dispatch` can't run without a form. The triggered lambdas already check `form_` before calling it.

Edge cases: many rows have no handler, such as the top-level menus and headings like `TAIKYOKU_SYURUI`, `PLAY_1`, `LEVEL` and `HAIKEI_GA`. Their handler must be null so the connect step still skips them. For the script runner, the lookup should find a row by name and accept it only if it has a handler. That way "menu TAIKYOKU" still fails as it does now, and "menu OWARI" still works. The lookup by name needs converting with `QString::fromLatin1` on the window side. That is fine because control names are ASCII. Every row gets an action in `actions_`, so `actions_.value` won't return null for a checked row.

Elsewhere, the script runner drops its map and its `<map>` include, includes the new header, and calls the shared lookup. The main window header drops its own `MenuEntry` and `MenuTable` declarations, includes the shared header, and changes the `SyncChecks` signature. The other work going on at the same time, where `Form1` takes a files port and stores a help page path, is separate. It only means the constructors at each call site gain an argument.

Tests should pin down a few things. The set of entries the script "menu" command accepts should be exactly the handled ones, and heading names should be rejected. The checkable actions should be exactly those with a check member, and their starting marks should match a default `MenuChecks`. After a click, such as `LEVEL2`, the marks should mirror `form_->Checks`. The menu order, captions and levels should stay as they are.